The OGL texture tests include a case that drives Render's RenderBuffer into a made texture. That ties a MatSys texture suite to the render layer. It pulls Render/OGL/RenderBuffer.h into a file that should only exercise Texture and TextureMaker. The texture tests should depend on MatSys alone, so they stay focused and build without render code. This fits the wider cleanup of the test suites.

The test file includes Render/OGL/RenderBuffer.h only for RenderBufferRendersIntoAMadeTexture. That test makes an 8x8 "target.NCMP.NMIP" texture and wraps it in an OGL::RenderBuffer with RBUF_TEX. It clears to green, reads the image back and compares the first pixel with s_green. Everything else in the fixture covers Texture and TextureMaker directly, such as the odd-width update and readback checks and the getImageSize expectation of 8192. So this one case is the only thing that couples the MatSys suite to Render. I drop the test and the include together. The rest of the file stays as it is.

I could keep the test and just move the include, but the dependency would remain. The right home for a render-to-texture check is probably a Render-side test, if one exists. That still needs a look, because whatever covered render-buffer-into-texture may now be gone. Other test helpers are being trimmed at the same time: the fakes move to the shared MatSysFakes, and the sprite sheet tests are being merged. So I should check that s_green and Pixel are still used elsewhere in this file, or remove them to avoid unused warnings.